Code that receives a designer component as a generic QObject has no single way to reach the query builder behind it. The object may be the query builder control itself, a designer component whose model owner holds one, or a child widget of the builder. Callers need one lookup that covers all three and returns null when none applies.

Right now this utility file offers cursor helpers and glyph or packed-data support, but nothing that resolves a QObject to its TznQueryBuilderBase. Callers that get a component pointer, probably from a selection or an event, would each have to guess what kind of object they hold. I want one free function that takes a QObject pointer. It returns null for a null input. It returns the object itself if it casts to TznQueryBuilderBase. If the object is an IznDesignerComponent, it asks GetModelOwner() for a TznQueryBuilderControlOwner and returns that owner's GetQueryBuilder(). Otherwise it tries the immediate Qt parent.

dynamic_cast is the right tool because IznDesignerComponent is probably an interface mixed into QObject subclasses, and qobject_cast would not reach it. One edge case needs a decision. When a designer component has a model owner but the owner's builder is null, I return that null instead of falling back to the parent. I check only one parent level, so deeper descendants resolve to null. The file needs the headers for QObject, the base class and the control owner, plus a declaration in the matching header. Tests should cover each of the four paths, including the null input.